When an export runs, the tables of known studies are read only at the moment the courses need their levels proposed, so their reading cost sits on the path the user waits on. Reading should overlap the earlier work, loading the Séneca file, without changing what the user sees. A damaged table must still stop the run at the courses step. A file that is not Séneca's must still be refused first.

Right now buildTables takes a levels::LevelSources and hands levels::proposerFor(levels) to TraspasaCursos. That proposer captures the sources and, only when asked, calls proposeLevels, which reads the shipped and the school's studies tables and overlays them. I want the reading to start earlier, while the chosen file loads. So proposerFor reads the studies tables on an async shared_future. It reads the remembered levels when it proposes, because they can change during the run. runExportAs builds the proposer right after the file is chosen, before loadSenecaFile. Then exportInto, buildTablesOrExplain and buildTables pass the exporting::LevelProposer along instead of the sources. This header then includes export/level_proposer.hpp in place of levels/level_proposals.hpp.

The risk is that a read error could be raised at the wrong time. Because it lives inside the future, it only comes out at studies.get(), inside the courses step, where the explaining wrapper still adds "No se ha modificado ninguna tabla". The test should pin two things. A table with an empty NIVEL stops the run with its file name and line, and every working table stays old. A chosen file that is not XML is still refused with its message, not with a studies error.